How much work runs in parallel is fixed in the code today. A folder with more than 8192 files has its file rows built by exactly two threads. Tail reads for ID3 tags run on a hidden process-wide set of 16 threads that is never shut down. The page writer's cap on folders waiting for old-file deletion is a fixed constant. None of this can be set for a given run. A machine with many cores or a slow disk cannot use more, and a test cannot run with fewer or none. These limits should be settable per run, while output stays the same.

Right now `BuildPage` builds a folder's file rows in two halves, and only when `files.size()` exceeds `kFilesToSplit`. A helper `std::thread` builds the second half into its own `PageBuffer`. If starting that thread throws `std::system_error`, the building thread does both halves itself. A `bad_alloc` on the helper sets a flag, which is rethrown after the join. A `bad_alloc` on the building thread joins the helper, then rethrows. The same "start what you can, fall back on the caller" loop is written out separately in `PageWriteQueue`, `AsideRemover` and the detached `TailReaders` pool.

The real limitation is that the thread counts and thresholds are constants. I want them to come from the run's `PageContext`: a tuning value with the split threshold and part count, and an optional read pool. Then one run can differ from another, and tests can pin them down. Since the start-threads-until-failure pattern repeats, I'll factor it into `StartThreads`/`JoinThreads`. `StartThreads` may return fewer threads than asked. Each caller already treats fewer threads as normal.

For the rows, I'll generalize two halves to N parts rather than add a task queue. That keeps the ordering trivial: part `k` covers `[size*k/parts, size*(k+1)/parts)`. Part 0 writes straight into `page`, and the rest go into their own buffers, which are appended in order. Helper threads take parts 1 through `helpers.size()`. The building thread takes part 0, then any parts whose thread never started. The out-of-memory flags are a `std::vector<char>`, not `vector<bool>`. Threads write different elements at the same time, and packed bits would race.

Edge cases to get right:
- `row_parts` of 0 must become 1, and a value larger than the file count must be clamped to the count, so no part is empty by design.
- The threshold stays strict: `>` the limit.
- The building thread's own `bad_alloc` is now caught into its flag like every other part's. All threads are therefore joined before anything is rethrown, and the first failed part in order throws.
- Helpers capture locals by reference, so they must be joined before those locals go out of scope.
- An exception other than `bad_alloc` escaping a thread still ends the process, as it did before.

Other things have to move with this:
- `ReadFileTails` and `ReadFileTailsAt` take a `ReadPool*` that defaults to null. Without a pool they read one file after another on the calling thread.
- `AddFileRows` and `CollectFolderChanges` pass `context.reads`, and `TailReaders` goes away.
- `PageWriteQueue` takes the tuning: writer and remover counts, the queue limit, and the asides limit that used to be the constant 64.
- `AsideRemover` uses the shared helper.
- I still need to look at where `PageContext` gains `tuning` and `reads`, and where a run creates and owns the pool so it outlives every reader.

Tests should pin down the following:
- The page is byte-for-byte the same for `row_parts` of 1, 2, several, and more than the file count.
- A folder with exactly `split_files_over` files is not split.
- Tail reads with and without a pool give the same results.
- With zero writer or remover threads, work still completes on the submitting thread.